The protomodel tests check a decoded record by comparing it field by field, or by comparing only the list of key names a type binds. The first needs many hand-written helpers such as expectRect, expectAxis and expectRGB. The second never looks at values or at nested records. Either way a wrong value, a missing key or a wrong key order can slip through.

I want the shared test helpers to let one assertion check a whole record at once: every key, its position and its value. I also want the texts of the common nested records defined once, so the screen and interface tests can both use them.

Today the shared test header has a helper that walks lcdjson::json_impl<T>::this_field_list() and returns the bound key names in declared order. That covers the binding's shape but not the data. The screen and interface document tests make up for it with per-type helpers that compare struct members one at a time. Those helpers are long, easy to leave incomplete, and they don't check that the encoder writes keys in the expected order.

What I'd rather compare against is the codec's own output. I'm replacing fieldNames with a json(value) helper that calls LCD::ProtoModel::encode into a string and returns the compact text. A test can then compare that text with a literal. Names, order, nesting and values are all checked in one EXPECT_EQ, and the failure message shows both texts side by side. I'm not adding more expectX helpers: each one repeats a struct layout by hand and drifts when a field is added. Comparing encoded text puts the binding itself under test. One thing to watch is float output. The gamma of 2.2 inside the HDR record has to encode exactly as "2.2", so the literal has to match whatever the encoder prints. I should confirm that before relying on it.

Many screen and interface records share nested pieces: RGB and RGBW colours, timing axes, timing, thumbnail timing, test pattern, HDR and image quality. I'll define their expected texts once as string constants in the shared namespace, with the bigger ones built from the smaller, such as timing from two axes. The values are the ones the data files hold for these defaults, so both documents can check against them. While I'm in the file, decodeOrFail and decodeError get shorter bodies with the same behaviour. decodeOrFail still reports the codec's error through EXPECT_TRUE, and decodeError still returns an empty string on success.

The other test file then has to stop using fieldNames and the removed field-by-field checks. It should decode each document once, compare envelopes, lists and sub-records through json(), and build per-screen timing text where the values differ. The tests should pin the exact text of each common record, and the envelope with its count and page fields, so that any change in key order or a dropped key makes them fail.